The station program reads its command line with its own hand-written loop and prints a hand-maintained usage text, while endcap-cli reads the same --port, --drive and --trace options through a different parser. The two programs word their errors differently, and the station's help text can drift from what it really accepts. For example, it takes an empty --trace value without complaint. The station should accept these shared options exactly as endcap-cli does, with the same error wording. Its --help should be generated from the options themselves, and the usage text should accompany every usage error.

Today ParseStationOptions walks the argument vector by hand. A helper named TakeValue accepts either "--name VALUE" or "--name=VALUE", and another named Named does the prefix matching. Ports and drives are filled into a PortMap and a DriveMap that the caller passes in separately. The result is a bool plus an error string. --help only sets a flag, and main then prints the constant kStationUsage. That text is written by hand, so nothing keeps it in step with the options the loop actually handles. Its error strings ("unknown option --bogus", "--trace needs a value") also differ from what endcap-cli reports for the very same options, because endcap-cli already parses through CLI11.

I want one definition of the options the two programs share. I'll add a SharedOptions struct that holds the ports, the drives and the trace file name, and an AddSharedOptions(CLI::App&, SharedOptions&) that registers --port, --drive and --trace. --port and --drive become option functions that call SetFromOption and throw a CLI::ValidationError with the existing "expected N=PATH…" and "expected X=DIR…" reasons. They use TakeAll with trigger_on_parse, so each repetition is applied as it is read. --trace binds straight to traceFile, with a check that rejects an empty name. The old loop quietly accepted an empty value, which then meant "no trace".

I could keep the hand loop and only share the validation messages. But then the help text stays hand-written, and the two programs still disagree on things like "unexpected argument" wording. Moving the station onto CLI11 lets --help come out of the option descriptions. For the result I'll reuse the shape endcap-cli already has, and lift it into a common ParseOutcome with a Kind of Run, Help or UsageError, a text and a usage. CliParse then carries that outcome in place of its own enum, which means endcap-cli's main and its tests need to read parse.outcome.kind and parse.outcome.text. StationOptions keeps simulate and gains a shared member. The standalone help flag and kStationUsage go away, and main prints the outcome's text for Help or the error plus usage for UsageError. SelectedUsage should walk down into any chosen subcommand, so the usage printed after an error is the one for what the user actually typed.

There are a few edge cases. An equals sign inside the value, as in "--port=2=/dev/ttyACM0", must still split only at the first '='. Combining --help with other flags must yield Help rather than Run. A missing value for --trace now reports in CLI11's words. Because ports and drives accumulate into the options object, the test fixture has to reset options_ before each Parse, or a previous case's mappings leak through. The old check that "--portable" is not taken as "--port" was aimed at the prefix helper. Once that helper is gone, it seems less useful to keep.

The tests should pin down several things. Both spellings of --port and --drive must map as before, COM1 must keep its /dev/ttyS0 default, and drive letters must be case-insensitive. --simulate and "--trace -" must be read. A new test should check that the help lists every option with its value name: "--port N=PATH", "--drive X=DIR", "--trace FILE", "--simulate" and "--help". Rejections should compare exact strings. Those are "The following argument was not expected: --bogus", the two validation messages prefixed with the option name and the quoted value, "--trace: 1 required FILE missing", and the empty-name message. Each usage error should also come with usage text that names endcap-station.

The station's main has to read ports, drives and the trace name from options.shared from now on. Whether anything else still refers to kStationUsage or options.help needs a look before I remove them.